The six date-navigation buttons on the battle setup screen (previous/next month, year, decade) are currently packed left to right, each placed directly after the previous one's caption width. They should sit at fixed, evenly spread horizontal positions along the row, but still never overlap when a font renders a caption wider than expected.

AddSetupDateButtons now starts at x = 8 and, for each entry in kDates, calls AddTextButtonAt at the running x on row 330. It then sets the next x to the button's right edge x1 plus 8, or to x + 100 plus 8 if no button comes back. So the layout depends entirely on caption widths: with a narrow font all six crowd onto the left part of the row, and how far they spread changes with the font. What is wanted is a fixed design position for each button, with the packing logic kept only as a guard against overlap.

I add a per-entry x to the table (8, 120, 220, 330, 420, 540) and keep a running "free" position, starting at 0, that marks the first column past the previous button. Each button goes at std::max(d.x, free), so it keeps its slot unless the previous caption ran into it, in which case it moves right just far enough to clear it. After placing, free becomes b->x1 + 8, or d.x + 100 + 8 when b is null. That fallback uses the table x rather than the actual shifted position, which is probably fine since a null button draws nothing. This needs <algorithm> for std::max. A test should check the table positions with a normal font, and check that widened captions push later buttons right without any overlap.